The list's keyboard search works differently in each front end. The Windows build only jumps by a typed first letter, and each window class also keeps its own copy of the pad on/off rule and of the double-click "start the row under the pointer" rule, so the two builds can drift apart. The shift state passed along with Esc and F5 is collected on both sides and never used. I want type-ahead, pad gating (only while the window is active and not minimised) and double-click behaviour to be the same on both builds.

Right now the Win32 window does a lot of the form's job itself. It computes a shift state from GetKeyState and passes it to Form_KeyDown, which ignores it. UpdatePads is called from WM_SIZE and WM_ACTIVATE and decides whether the pads read: active and not iconic, calling Pad_Resume when they come back. OnListDoubleClick works out the row under the pointer, sends LB_SETCURSEL, fires List1_Click if the row differs, and then calls list1_DblClick. WM_CHARTOITEM asks Win32ListBox::RowStartingWith for a row that matches a first letter from the caret. The Qt window repeats the pad and double-click logic in its own form, and its type-ahead is its own too. Every rule is written twice, and the Windows type-ahead is the weaker one.

The fix is to move the decisions into frmPindle and keep the windows as thin relays. The form gets Activate/Deactivate events and works out pad reading itself from its active flag and the form's minimised state. Form_Resize re-checks it, so WM_SIZE no longer has to. The form needs the pads, so they go into FormControls. That means pads_ has to be built before form_ in the TarvoWindow constructor. The pad callback still dereferences form_, so I am relying on the pads not polling until the form turns reading on. That start-off state needs confirming in XInputPads. WM_ACTIVATE will guard with form_ so an early activation does no harm.

For double-click I pass the row under the pointer to list1_DblClick and let the form select it. A row of -1 (below the last) or the current row changes nothing, and then the form starts. The same path serves Qt, so the "list moved under the pointer" case behaves the same on both.

For type-ahead, WM_CHARTOITEM forwards the character and the message time and returns -2 so the list box does nothing more on its own. I cast GetMessageTime through DWORD before widening, so the value stays unsigned milliseconds rather than going negative. The form drops control characters (below 0x20 and 0x7F), so Backspace, Tab and Esc do not search. Matching goes against rows_, the stripped names the form now keeps. Because of that AddItems takes a const reference, and RowStartingWith comes out of Win32ListBox. The timestamp probably lets quick successive keys build a longer prefix, and that rule lives in the form's type-ahead helper.

I could have kept the first-letter search in each list control and only deduplicated the pad code. But then the two builds would still search differently, and the search would not know the names the form shows. Holding the rows in the form is what lets one helper serve both. The shift parameter simply goes, since Shift+Esc and Ctrl+F5 already act as the bare keys.

Tests against fake controls should pin these down. Activate turns reading on and deactivate turns it off. Minimising while active turns it off, and restoring turns it back on with the repeat state resumed. Repeated calls with no change do not toggle the pads. A double-click on another row selects it and starts it. A double-click at -1 starts the current row. Control characters leave the selection alone, and a printable character moves to a matching row.